The QTEMP objects grid, and several other grids and object pickers, read the connection from a process-wide "active system" instead of the window's own connection. When more than one host connection is open, a window can query whichever system happens to be active rather than the one it was opened for. Each tool should always talk to its own connection.

Right now TQtempObjectsGrid sets QtempGrid->System to ActiveSystem::connection() inside RefreshClick, just before Refresh. So every refresh goes to whatever system is globally active at that moment. If the user has since switched to a different host window, the grid lists QTEMP objects from the wrong system for this job. The constructor already receives a ToolContext with a connection member. The fix is to set System to context.connection once in the constructor, next to the other grid setup, and drop the per-refresh reassignment and the ActiveSystem include. I'm not re-reading a stored context on each refresh, because the context's connection doesn't change for the window's lifetime, so binding it once is enough.

The same pattern runs through the other forms. Grids and combos move to their context, owner or an injected TBsComm pointer, which means the forms that take an injected pointer gain a connection parameter and every caller of them must pass one. Those call sites still need a look. A test should open two connections, make the other one active, and check that refreshing still queries the window's own connection.